When the letter keypad opens beside a calculator window, it sometimes does not end up level with that window. The window manager places it on its own, and if it frames the keypad a little late, the program never moves it back. The keypad should reliably stand beside its calculator on first opening, even when the window manager is slow. The test for this placement should also stop depending on a fixed pause, so it neither fails on slow machines nor passes by luck.

Right now `showAlphaPad` shows the keypad and calls `holdAlphaPadAt` with a few tries, 100 ms apart. Each tick returns as soon as the handle's `frameMargins()` are null. So if the window manager has not framed the keypad by the first tick, the correction is dropped for good. The window manager can then drop the keypad wherever it likes. A try is also only used up when the keypad is actually moved, so the whole scheme assumes the keypad is framed almost at once.

I'll turn the tries into checks: 20 of them at 100 ms, two seconds in all. A tick with no frame yet does nothing except schedule the next check. Once there is a frame, the tick stops if `framePosition()` already equals the target, and otherwise moves the keypad there and keeps checking. Every tick uses up a check, so the loop ends even if no frame ever appears. It also still stops when the keypad is gone, hidden, or has no window handle. Counting checks rather than retries keeps the bound simple, and the header parameter gets the new name too. Simply waiting longer before the first check would not help, because the framing delay varies.

In the test, the fixed 600 ms wait before reading the keypad's place goes. Instead the test waits, with a 5000 ms timeout, until the keypad's top on screen equals the calculator's top. It then pauses briefly so any late correction has settled, and only then records the rectangle. The later comparisons, reopening in the same place and at a place the user moved it to, get an explicit 5000 ms timeout as well. The checks for no overlap, staying on screen and the gap stay as they are.